The tray icon misbehaves in two ways. When a tray host shows up and has already docked our icon, we still hide and re-show it, which can flash the icon or leave a second copy in the tray. Also, the status bar resends the same tooltip every second, and each resend is re-cut and re-applied. Both should stop: one steady icon, and no work when the tip has not changed.

In the host-watch path, when the icon is visible, we were hostless, and a system tray is now available, the code hides the icon, records `trayWidgets()`, and shows it again so the new host picks it up. That is needed only if the host has not taken the icon yet. If the icon already has a valid `geometry()`, the host has docked it, and hiding and re-showing it is what can produce the flash or a duplicate. So before the re-show I check for valid geometry. If it is valid, I clear `hostless`, stop `hostWatch`, and return. An icon whose geometry is still invalid takes the existing hide-and-show route unchanged.

`SetTrayTip` runs `gbk::cutToBytes` and `setToolTip` on every call that finds an entry. The bar calls it every second, usually with the same text. I compare the incoming text with the text the tip was last built from, not with `entry->tip`, since the cut result can differ from the input. Keeping that source text in a `std::optional` means the first call always applies, even with an empty string. `m_tip` is still assigned before the check. Tests should check three things: repeating the same tip leaves the tooltip alone, a different tip replaces it, and an icon that is already docked is not re-shown when a host appears.